A few spots in the copy engine and its tests are out of line with the project's formatting rules: some lines run past the column limit, others wrap where they need not, and a test puts its includes in the wrong order. I want these brought into line so the code reads consistently and a formatter run yields no changes.

This is formatting only, with no change in behaviour. In the TSurplusTest loop, the condition that checks `!S_ISDIR(st.st_mode)` and then calls `listedByMasks` runs too long. I break it after the `&&`. In `TCopyFolder::createEmptyFolders`, the `addMessage(concat(...))` call currently wraps at the second argument. The formatter prefers breaking right after `addMessage(` so that the whole `concat` expression fits on one line. I keep the message text, the `logLevel() > 3` guard and the loop that erases matching `paths` exactly as they are.

The same sweep covers other files. In the scanner's `add` calls, I pull `folderPart + file.FileName.size()` into a local `length` so it is computed once and the lines fit. The `mmap` call in `TNameStore::place` gets rewrapped, and in the name-store test `engine/NameStore.h` moves into the project include group. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.